The tool options panel gives no way to add or remove a gradient, or a brush of the collection, from its list. A user who wants a variant of the active gradient, or wants to drop one they no longer need, cannot do it. Wanted: buttons that copy the active item to the end of the list and delete the active item. Delete asks for confirmation, except when Alt is held. Fixed gradients must not be deletable. The stroke tools, which keep a set of stored variants, should not show the buttons at all.

Today the panel's bottom row holds only the save button, added straight to the outer layout. CToolOptions has no notion of which list, if any, supports copy and delete. I plan to put that logic in the options so it can be tested without widgets. itemList() returns the gradient list for the gradient tool when a manager is bound, and the brush list only for paint-kind family 2. canNewItem and canDeleteItem reuse the list's canCopyFrom and canDeleteKeepOne, so the fixed gradient entry and the last item are protected by existing rules instead of new checks. Both also refuse during replay display. The delete confirmation goes through askConfirm with a formatted question naming "brush" or "gradient", so a recording message service can check it. I also add a destructor that clears options_.OnChanged, because the options outlive the panel.

In the panel I put the save button and two auto-raised tool buttons, "+" and "−", in one row. refresh() hides both buttons when there is no item list and enables each from the options. The delete click reads the Alt modifier from QGuiApplication. The widget test pins down the following: on the gradient tool, delete is disabled on the fixed entry and new is enabled; a click appends a copy that becomes current; an Alt-click deletes it without a dialog; and switching to a pen slot hides the new button.